Right now the load-file command and the code-page selector can both act while a pass loop is still running. This includes the period after the user presses Break, when the busy state has ended but the loop is still working on the viewer's text. A load at that point swaps the text underneath the running loop, and that text could then be written out under the new file's name. Both commands should wait until the loop has actually finished. Once it has, they should work as they normally do.

At present tbLoadFileClick refuses during a pass only when m_control.IsBusy() is true. After tbBreakClick the busy flag clears, but the PassLoop is still active and keeps operating on the shared working text. A load during that window replaces the text, and the loop may later write it under the wrong path. cbCodePageSelect returns void and has no guard, so it reloads the file at any time. I'll check m_control.canStartPass() in both commands instead of IsBusy(). That covers the whole time a loop or the colouring is pumping messages. cbCodePageSelect will also return bool, so callers and tests can tell when it refused. The reason for a refusal is worth a comment, because IsBusy() looks like it ought to be enough.

The test opens a PassControl::PassLoop scope, presses Break, and then tries to load b.txt and switch to Koi8r. It should check that the text, sourcePath and codePage stay as they were (a.txt, Win1251). After the scope ends, the same load of b.txt should succeed.